The ApiRecords test file has a free-standing helper at file scope that formats a binding type as "Name(field, field?, ...)". Only one test uses it. That makes the file longer and sends readers away from the assertion to understand what the expected strings mean. The formatting should sit next to the records check it serves. The same strings must still be produced, so the expected values stay as they are.

Right now `Describe` takes a `BindingTypeDescriptor` and builds the name, an opening parenthesis, and the field names separated by ", ". Each field with a nonzero `optional` gets a "?", and a closing parenthesis ends it. Its only caller is the loop in RegistersElevenRecordsAndNineteenFunctions, which collects these strings for every type whose name starts with "UlixAuth". I will fold the helper into that loop and move its explanatory comment down with it. I am choosing this over keeping a named helper, because the helper exists for just one assertion.

The inline version has to match the old output exactly. I will iterate the fields with a range-for and insert the separator only when the accumulated text is non-empty. I can use that check because a field name is probably never empty. If one were, the separator would be skipped, which differs from the index-based check, so that is worth a quick look. A type with no fields must still produce "Name()". The tag expectation per type stays unchanged, and so does the existing `UnorderedElementsAre` list of record strings, which is what pins down the formatting.